On high-resolution screens, bitmaps made compatible with a window now carry several dots per program pixel. Callers that turn a bitmap into an image expect the program's pixel size. Saving a snapshot to PNG, however, should keep every dot, so a --scale 2 capture comes out twice as large.

Today Win16BitmapToImage finds the bitmap's GdiObject and returns its image converted to RGB32, as it is. That was fine while every bitmap had one dot per pixel. Now NewBitmap can give a bitmap a device pixel ratio above 1. Handing that raw image to callers would give them something larger than the program thinks the bitmap is, with a ratio they probably do not expect.

So I keep the existing name for the program's view. When the ratio is not 1, I smooth-scale down to GdiLogicalRect's size, reset the ratio to 1, and convert. Otherwise I convert directly. The old body moves to a new GdiBitmapDots, declared in the internal header, which returns the full dots with their ratio. Win16SaveBitmapPng switches to it and clears the ratio before encoding.

Tests should check both paths. A ratio-2 compatible bitmap should come back at its logical size from Win16BitmapToImage and at twice that size in the saved PNG. A ratio-1 bitmap, and mono bitmaps, which are always forced to ratio 1, should be unchanged.